Producing raw receipt bytes for the printer does more copying than it needs: every row goes through a temporary text-mode conversion, and the receipt rows are held twice. Long receipts should cost less to build, while the bytes sent to the printer stay exactly the same.

Today `PrinterBytesSink::write` appends `textModeBytes(bytes)`, which builds a fresh converted string for every call. `writeRawReceipt` calls it once per row and again for each trailing "\n", so that allocation happens on every row. I plan to do the newline translation inline. The loop finds each '\n', appends the span before it and then "\r\n", and appends the tail once no feed remains. That also drops the `platform/text_file.h` include from this header. I still need to check that `textModeBytes` does nothing more than turn each LF into CR LF (for example, that it leaves an existing CR alone). Otherwise the inline loop would not match it. `writeExact` stays a plain append, so QR length bytes equal to 10 still pass through untouched.

In `writeRawReceipt` I also stop keeping both `source` and `rows`. `rewriteReceiptRow` will then rewrite the rows in place, so `qrFieldBlocks` has to read each row before it is rewritten. Tests should pin down that `write` matches `textModeBytes` for an empty string, text with no newline, a trailing newline and consecutive newlines. A full receipt, with and without native QR, should produce byte-identical output.